Encoding a large SOAP reply whose size is known ahead allocates a fresh, large output buffer every time, which is slow when big replies come back to back. Later large replies should reuse memory from earlier ones, and the encoded text must stay byte-for-byte the same.

Today the writer's reserve() resizes m_out up to the expected size whenever that is larger than the current buffer, and then calls xml::adviseLarge on it. Every large reply pays for a new allocation of that size and probably for fresh page faults, even when an equally large buffer was just freed by the previous reply. I want reserve() to take a buffer from a small shared pool, which I am adding in a new header. It copies the m_size bytes already written into that buffer, swaps it in as m_out, and still calls adviseLarge. A flag records that the buffer came from the pool.

In take(), after trimming to m_size, a pooled buffer is handed back to the pool before it is moved out. That probably relies on QByteArray sharing, so the memory becomes reusable once the caller releases the reply. That still needs checking against the pool. Replies that never call reserve() never touch the pool. A test should encode two large replies in a row and check both outputs exactly. It should also cover text written before reserve() and confirm that text survives the copy.